The row record tests have grown a few one-off cases that sit beside the table-driven layout and conversion tests and largely repeat what those tables already check. Set lengths get their own hand-built test even though they only shape the layout, and a separate mixed-record test re-checks placement and skipping of no-send columns. I want these folded into the existing tables or dropped where they overlap, so each behaviour is stated once, in one shape, and a new layout case is a single table row. Every layout row should also confirm that binary integer columns drop any set length.

The layout test walks a table of cases. Each case lists columns as pairs of num_type and fmt_len, plus the expected record_offset of each column and the total size from get_row_size. Beside it, SetLengthsShapeTheLayout builds one cursor by hand: a text column with fmt_len 10 and set_length 4, a TS column with fmt_len 19 and set_length 20, and an INT column with fmt_len 21 and set_length 30. It expects a size of 28, offsets 4 and 24, and the integer's set_length cleared to 0. That is a layout case in every respect except that the table row has no slot for set_length.

So I widen the column tuple to three values: num_type, fmt_len, set_length. I use std::array<int16_t, 3> rather than a small named struct. The brace-initialised rows stay as compact as the pairs were, and structured bindings unpack an array just as they unpacked the pair. That needs <array> included. Every existing row gets a trailing 0, which leaves its layout unchanged. The set-length test becomes one more row: offsets {0, 4, 24} and size 28, taken straight from the old assertions.

The old test also checked that the INT column's set_length ends at 0. I keep that by checking, while collecting offsets, that every column with num_type 1 has set_length 0 after get_row_size. In the rows where set_length starts at 0 this holds trivially. In the new row it is a real check. The check runs for every table row, so any future row that gives an integer a set length is covered without extra code.

To keep the table the same size, I give up the row that pads a one-byte text column to 4 before an INT!. Alignment to 4 after a short text column is probably still covered by the INT64! row, which starts at offset 4 after three bytes of text. The first row also still places a FLOAT! after an INT! with padding. I should confirm that coverage before relying on it. The trailing comments need trimming to keep the column width, and I should make sure they still read sensibly.

RecordPlacesEveryColumnAndSkipsNoSend builds four columns, including a no-send column of num_type 4, and checks the bytes make_row writes. ConvertsEachColumnType is table-driven over column types and calls make_row. The layout table already has the row where NS! takes nothing. Between them the mixed test is probably redundant, but I need to check that the conversion table includes a no-send column and a text column that needs padding before a binary one. If it does not, I add a conversion row instead of keeping the standalone test.

The tests should pin down three things: exact offsets and total size for each layout row, including the set-length row; the cleared set_length on integer columns in every row; and get_row_size agreeing with cur->row_size. Other test files are being consolidated in the same way at the same time, so I keep the same style: one table per behaviour and small comments per row.